On high-density (Retina-style) screens, the list's status badges, the reveal and slideshow icons, and the language flags all look blurry. They are drawn at one pixel per point and then blown up. The flags are 16x11 bitmaps. The preferences enlarge them three times for the slots, so they come out soft there as well. Every list image should be drawn sharp for the pixel ratio of the screen it lands on, and each should keep its current on-screen size. The flags should keep a true 4:3 shape and their faint edge at every size.

Today `ListImages::named` caches one pixmap per name under the key "trovanel-list:" plus the name. `make` paints the status and template icons with `drawn` into a plain size×size QPixmap, so the pixmap always has a device pixel ratio of 1. Flags come straight from `LanguageFlags::flagForLanguage`, which loads a fixed 16x11 PNG. On a ratio-2 screen the painter upscales all of these, and that is the blur.

My plan is to pass the device pixel ratio all the way down. `named` and `make` take it. `drawn` allocates size times ratio physical pixels and sets the pixmap's ratio, so the painting code stays in logical units. The cache key has to include the ratio; otherwise a window that moves between screens would get a stale image. A ratio of zero or less has no sensible pixmap, so `named` returns a null one. For flags I ask `flagForLanguage` for a fixed logical width, which I keep as a constant beside `StatusSize` and `IconSize`. That function renders from SVG at the requested width and ratio, with a 4:3 shape and its own framed edge. The other option, scaling the existing PNGs, would only trade blocks for smoothing blur.

Callers have to change too. `TNCell::drawImage` should pass the painter's device ratio, and it should size the target by `deviceIndependentSize()` rather than `size()`, or images drawn at ratio 2 would come out twice as large. The preference transformers should ask for 16- and 48-wide flags at the app's ratio, which means the old three-times scaling goes away. The tests should check three things. At ratio 2 a status image is 32x32 physical pixels but still 16x16 in logical units. Every flag is 32x24 physical pixels and 16x12 logical. The stripes of a large flag stay crisp, with no smeared band between them.